The desktop window's way of running an external program has no test that runs a real process. Its tests use a fake, so nobody checks that a real program's standard output and error reach the run watch, that the exit code and crash flag arrive intact, or that a program that cannot be started fails right away with a message naming it. That coverage is wanted.

The window tests drive execution through a fake and assert on fake.messages, so the real Qt-backed launcher, QtProcessLauncher from the Qt services header, is never exercised against an actual process. The risks I care about are stdout and stderr both being delivered through the output callback, the exit code and crashed flag being passed to the end callback, running() going false once the process has ended, and start() returning false with a filled-in failure string when the executable does not exist. The launcher probably merges the two channels. The test has to confirm that, or it fails and I learn the launcher does something else.

I plan a small shell script in a TempFolder that echoes its second argument, writes a line to stderr and exits with code 3. It needs owner execute permission, which I add with fs::permissions. Running it for real is better than another fake because the fake cannot show Qt's asynchronous signal wiring. I use QTRY_COMPARE on the exit code so the event loop spins until the finish callback fires. The expected output is the stdout line followed by the stderr line, in that order. With a script this short the order is probably stable, but I should watch for flakiness. The missing-program case checks that the failure text contains "missing". The test needs the QtServices include. It depends on /bin/sh, so it probably only runs on Unix-like hosts.